Controls are looked up by string name, and each screen's layout table spells the names again as strings. A misspelt name compiles and only fails at run time, when a control that must exist is missing. Lookups should instead be checked at compile time against the names the layout table declares.

Today `Screen::find`, `Screen::control` and `onArrayClick` take a QString name. Callers write literals such as `u"BottoneAvvio"_s` and repeat the same spelling that the design table uses. A typo in either place compiles. `control()` then trips on a control that must exist, and `onArrayClick` quietly matches nothing. The fix is a `ControlName` type, a constexpr wrapper around a `const char*` with an explicit constructor. Each screen declares its control names once as constants beside its layout table, and both the table and the code use those constants.

I add `find` and `control` overloads that take a `ControlName` and forward through `QString::fromLatin1(name.text())`. That way the QString versions, and whatever still calls them, keep working while the screens move over. `onArrayClick` switches to `ControlName` outright, because it only sees literal array names. Its implementation converts the name and still compares case-insensitively. The `loadElement` declaration keeps its QString signature.

Because the constructor is explicit, a bare literal will no longer reach the new overloads, so every `onArrayClick` caller has to move to a constant. The conversion back to `const char*` is probably there so that design-table fields still accept the constant. Other files that call these with literals need a look. A test should check that the overload looks up the same control as the string form, including case-insensitive matches, and that array handlers still fire with the right index.